Two application tests change the process's current folder to a temporary folder and only put it back by hand partway through the test body. If an assertion fails early or an exception is thrown before that point, the process stays in a folder that is about to be deleted. Every later test then runs with a wrong or vanished working directory, and its failures are confusing and unrelated to the real one. The current folder should be restored however a test ends, so that one failing test cannot break the tests that run after it.

Right now ATextOpenedThroughTheOpenDialogIsSavedInItsOwnFolder and AnEntryWithoutItsFolderIsNeitherListedNorReopened each save fs::current_path() into a local `before`, switch to a TempFolder named `elsewhere`, and later call fs::current_path(before) by hand. In the second test there is an ASSERT_EQ on a.Start("") before the restore. If it fails, gtest returns from the test body and the restore never runs. Then `elsewhere` is destroyed while it is still the current directory, and the following tests inherit a cwd that no longer exists. The first test has no assertion before its restore, but any exception thrown on that stretch skips the restore the same way.

The fix is an RAII guard. Its constructor records the current path and changes into the target, and its destructor changes back. I am putting it in a support header, CurrentFolder.h, next to TempFolder.h and OrdinaryUser.h, with the class in the testing namespace as InFolder. Other tests that switch folders can then use it too. Each test gets one line, testing::InFolder in(elsewhere.path()), and the manual restore goes away.

Declaration order matters. `in` has to be declared after `elsewhere` so it is destroyed first, and the old folder comes back before the TempFolder is removed. In both tests it comes right after `elsewhere`, so that holds. One real behavior change: the restore used to happen before the closing EXPECTs. Now it happens at scope exit, so those checks run with the temp folder still current. That matters most in the first test: fs::is_empty(elsewhere.path()) and ReadAll(notes) take absolute paths, and the other checks do not depend on the current folder, so they still check the same thing. The destructor should probably not throw. If the original folder cannot be restored, it should swallow or log the error rather than terminate during unwinding. Whether other test files already do this by hand still needs a look.

A test of the guard itself should check that the cwd is the target inside the scope and the original after it. It should also cover an exception thrown inside the scope: after unwinding, the original folder must be current again.